The text-table event reader cannot be used or tested without building a whole program. Reading a table's header or one of its rows also changes shell and window state, shows the Error 100 message, resets the training settings and draws the input picture, all in the same place. Tests and the benchmark need a full program and UI just to check how a line is parsed. I want reading a table to only parse: report what the header and each row contain and whether they were faulty. Everything the application does with that should happen elsewhere, and what the user sees should not change.

Today OpenTextHeader takes the Program, the EventSeries and the path. It finds the open text file itself, throwing InOutError 103 "File not open" if there is none. It writes the event count into program.eventNbr and series.eventsCountText, and the scaled value range into series.plotParameters[2]. It shows error100Message(path) on a fault, copies plotParameters[2] into [3], and sets the three category labels. It range-checks nc into drawnComponents after setting the labels but before touching the window's settings, then changes the clusters text, resets the training analysis settings and sets the stretch and slider flags. ReadTextRow does the same kind of mixing. It zeroes fvsRecord in compare mode, parses the row into program.event, shows the message on a fault, stores the components into the record buffer and calls DrawInputPicture.

The cause is that parsing and applying sit in one function, so nothing can parse without a Program. I'll split them. The header parse takes only a TextReader and the fallback nc and nc16, and returns a plain struct of fields. The count and the feature range are optional because a fault can stop the parse before either is read. The struct also carries the last line for the category names and a faulty flag meaning the Error 100 message is due. The row parse takes the reader, the row buffer, the component count and the event, and reports faulty through an out-flag while still returning RowStatus. Writing the components into the record slot becomes its own small function, because the pictures read that slot and the caller needs it before drawing. The includes of Program, ShellState and EventPictures go away.

Another option would be to keep the current signatures and inject a small UI interface for the message. That still leaves all the state writes in the reader, and tests would still need a Program. Returning data is simpler, and it lets the application side live next to the FVS input code in run/. Test and bench files will probably include that new header.

The part that needs care is keeping behaviour identical once the application moves out. The caller must still check that the file is open and throw 103. It must still zero the record in compare mode before the row is read. It must copy plotParameters[2] into [3] even when the range was never read, so [3] picks up whatever [2] already held. It must still call fitOrRangeError on nc before changing any settings, and show the message before the labels are taken from lastLine. The fault rules stay inside the parse. In the header, only kInvalidNumericInput counts as the table's fault and any other InOutError is rethrown. In a row, any InOutError or FormatFault marks it faulty. Fields a faulty row never reached keep their values. The reals are still copied for all kComponents afterwards, and reaching end of file while skipping blank lines still gives EndOfData.

I'll also fix the stale, doubled comment on kTextFeatureSlot so it says what the slot is for.

Tests should feed text straight into a reader. For the header they should pin down that count, nc, nc16 and the range come out scaled by 64/32767. A header that ends early should keep the given nc and nc16, leave the optional fields empty and set faulty. A non-numeric value should set faulty, while other device errors propagate. For rows they should check that blank lines are skipped, that a short or bad row sets faulty and leaves later components untouched, that the reals match the components, and that the little-endian byte layout lands at the feature slot.